Zoomed-out display reads of a document are still slower than they need to be. When a display asks for the same reduced view again and again, each read rebuilds the per-pixel interleaving of the requested planes from separate reduced copies, one byte at a time. I want repeated reduced reads to become cheap row copies, with output identical to today's, including for plane subsets, odd sizes and wide documents. The display benchmark full_view_zoom_1_4 is the case that matters. The cached data must still be thrown away at the start of each filter run.

Today `fillStream` handles a reduced read (rate above 1, into `in_`) by asking `reducedPlane` for a reduced copy of each plane from lo to hi. Each copy is cached in `reducedPlanes_`, keyed by source plane and rate. It then calls `fillFrom` at rate 1 over those copies. That removes the strided sampling of the full planes, but `fillFrom` still interleaves n separate buffers into the stream on every read, byte by byte across n sources. A display that repeats the same reduction pays that cost on every read.

I want the cache to hold what the stream actually delivers. That means one buffer per set of source planes and rate, with pixel (y, x) holding the n planes' samples at (rate y, rate x) next to each other. A read then becomes a single-plane copy. I pass `fillFrom` a one-element plane vector with lo and hi both 0, and I widen the rectangle horizontally by n: left becomes left·n and right becomes right·n. The plane width I pass is width·n, and the height stays the reduced height. With n equal to 1 inside `fillFrom`, each output row is a plain run of bytes. I prefer this to teaching `fillFrom` a faster interleave, because the interleave is paid once per run instead of once per read.

Widening by n breaks the rectangle type. `HostRect` sides are 16 bits, and left·n or the row width in bytes can exceed that on a wide document. So `fillFrom` takes a small rectangle with 64-bit sides, and its plane width and height become 64-bit as well. `fillStream` converts the incoming `HostRect` once and uses that converted rectangle on both the reduced and the unreduced paths. Inside `reducedPixels` I compute sizes in `size_t` so that width·height·n does not overflow. I still need to check that `fillFrom`'s internal offset arithmetic stays in wide types now that its inputs can be large.

The cache key becomes the vector of source plane pointers from lo to hi, plus the rate. Two reads over different plane ranges, such as all channels versus one, build separate copies even if they overlap. That costs some memory, but it is correct, and a display probably sticks to one range. The reduced width and height still round up, so the last column and row sample the last whole multiple of rate, as before. The per-plane fill walks each sampled source row once and writes with stride n into the interleaved buffer. `runFilter` must clear the renamed list, `reducedPixels_`, at the start of each run, exactly as it cleared `reducedPlanes_`. The header changes in step: the new rectangle struct, the `ReducedPixels` entry holding a sources vector, and the new signatures.

I should confirm that `fillFrom` only indexes `planes` over lo..hi. With a single-element vector and lo equal to 0, it must not touch anything else. I also need to check that the returned `data` and `rowBytes` are right for a lent or copied row whose width in bytes is now width·n rather than a pixel count. The unreduced path keeps its behaviour apart from the rectangle conversion.

Tests should compare a reduced read byte for byte against a reference built by sampling the full planes. The cases to cover are a plane subset with lo above 0, a document width that is not a multiple of rate, a rectangle that does not start at column 0, and a document wide enough that right·n exceeds 32767. Another test should show that a second identical read reuses the cached copy. A read over a different plane range must give its own correct result. After a new filter run, a changed input must not be served from stale data.